The whole-program benchmark always clicks each effect button six times, and it runs whatever simulation scenario the user's environment happens to name. That makes its results depend on the environment, and a quick run cannot be made shorter. It should run the simulation's default scene at its own pace and take an optional click count. Bad arguments should get a usage message.

Today bench_program reads only the number of seconds from argv[1], defaulting to 30. The loop over the effect buttons uses a fixed `round < 6`, pumping 0.7 s before each click. It also never pins the scenario, so a scenario the user has set in the environment leaks into the measurement. The other benchmarks are getting the same treatment: bench_reset calls `own.SetScenario("{}")` on its `vantisol::bench::Folder` right after building it, and several benchmarks now print a usage line and return 2 on bad arguments. I want this one to match them. So I take an optional second argument as the click count, defaulting to 6, and make the comment at the top describe it.

If there are more than two arguments, or the count is below 1, I print "usage: bench_program [seconds [clicks]]" and exit with 2 rather than running with no measurements. I reuse SetScenario("{}") instead of clearing environment variables myself, because the folder helper already owns the run's environment. It has to be called before QApplication and anything that starts the simulation. atoi on garbage gives 0, so a non-numeric count is rejected too. A check should confirm that a count of 1 takes one wait per button and that three arguments give exit code 2.